There is no way today to count how many records a buffer holds from a given offset up to its end. Counting by kind needs a byte bound and a CompteurArchive. Callers that only need a plain total should get it cheaply, without choosing a bound or keeping per-kind tallies.

Right now PassageEnregistrements::compte walks records with passeChoisi, passing n + 1 as the limit, the caller's borne, and a Genre follower that sorts each record into the CompteurArchive. passe16 and passeChoisi are templates over the follower type. So I can reuse the whole walk by adding a second follower, Nombre. It only increments a qint64 reference and ignores the pointer, size and offset it is handed. Marking its operator() always_inline should keep the per-record cost as low as Genre's. I choose this over running compte with a throwaway counter and summing its kinds, because that does work on every record just to throw it away.

The new compteTous takes no bound. It passes Fin as the borne so the pass runs as far as it can, and it returns the same Arret as compte, so callers can still see where and why it stopped. The header declares it next to compte. nombre is added to, not reset, so callers must start it at zero. Tests should check that the total matches the sum of compte's per-kind counts for the same range. They should also cover r already at n, and a buffer whose last record is cut short: the count must stop there and Arret must report it.